BodyBudget keeps one spent body's memory and hands it to the next body, even a body of a few bytes. Small bodies then hold onto a buffer far larger than they need, and tiny freed bodies take the spare slot. Only bodies big enough to benefit from reuse should keep or take the spare.

Right now Reserve hands out spare_ whenever its capacity is at least the requested size and the size is above zero. So a 1000-byte body can walk off with a buffer of up to kSpareBodyBytes. Recycle rejects anything larger than kSpareBodyBytes, but it keeps any smaller buffer whose capacity beats the current spare, even a tiny one. Small allocations are cheap because malloc usually serves them from memory it already holds, so reusing buffers only pays for larger bodies. I'll add a lower bound, kSpareBodyMin at 64 KiB, next to kSpareBodyBytes. Reserve will use the spare only when size is at least that bound, and Recycle will refuse capacities below it. I'll also note in the constant's comment that smaller bodies come from memory malloc keeps anyway.

Both ends need the bound. If only Reserve had it, small buffers could still fill an empty spare slot. If only Recycle had it, a small body could still take a large spare. The existing test reserves 1000 bytes and expects the spare, so it needs updating. A 1000-byte reserve should now get fresh memory and leave the spare in place. A 100000-byte reserve should then take the spare, and the later reserves should use that size too.